Opening the main window queries the file system once for every journal number the draw tries, and separately lists the profile folder again to clean up temporaries left by killed runs. With many journals left behind on one day, that means up to a hundred or more single-file checks against a folder that may sit on a slow or network drive. The profile folder should be read once when the window opens. That one reading should serve both the clean-up and the choice of a free journal number, with the same results as today.

Today `AnswerJournal`'s constructor gives `DrawJournalSuffix` an `exists` callback that calls `os_.FileExists(JournalPath(...))` for each candidate suffix. The draw can ask many times: every number in 0..99 when they are all taken, and more from the wider range after that. On a collision in `Create`, the retry draw also calls `FileExists` per candidate. Separately, `Controller::FormCreate` first calls `RemoveJournalLeftovers`, which lists the folder's regular file names, and only then constructs the journal. So the same folder is read once in full and then probed file by file.

I want one listing that returns every entry name together with whether it is a regular file. The constructor takes that listing, hands it to `RemoveJournalLeftovers` (which now takes the entries instead of listing the folder itself, and skips non-regular ones as before), and builds a hash set of names for the draw. The callback then becomes a set lookup on the bare file name. So I need a file-name-only helper, `JournalFileName`, and `JournalPath` should reuse it so the two cannot drift apart. I could have kept `FileExists` and only cached its answers, but that still queries the file system for every new number. A listing is also the natural input for the clean-up. The leftover call moves out of `FormCreate` into the constructor, and the header comment on the journal class should say the folder is listed once and cleaned up there.

Edge cases. The set includes non-regular entries such as folders, symlinks and pipes, so a folder that happens to carry a journal name still blocks that number. That matches the idea of a name being taken. The leftovers the clean-up removes stay in the set, but their names end in ".ini.~pid-count", so they never match a journal name and cannot block a draw. If the folder cannot be listed, the listing is empty and every number looks free. The exclusive create in `Create` still catches a real conflict. The listing goes stale once it is taken, which is fine for the same reason. In `Create`, after a failed exclusive create, I list the folder again once and draw against that fresh set, still combined with `taken`. `taken` stays useful if the failed name does not show up in the new listing.

Other places have to follow. The OS services interface replaces `RegularFileNames` with a method that returns entries. The test fake has to include the paths it has noted as existing in the listing, marked regular, so the collision tests still see them. The direct test of `RemoveJournalLeftovers` now passes a listing it gets itself.

The OS test should pin down that one listing reports regular files as regular and a subfolder, a symlink and a FIFO as not regular, and that a missing folder gives an empty result. The leftover test should keep checking that only the ended run's temporary is removed, and that a directory bearing a leftover name is left alone.